The turn manager can hang for good. It waits for every busy announcement to be matched by its own idle, so a view that announces the same pose twice has to go idle twice. A dying kelvo's view can also keep its notice after the kelvo has left the board, and any notice nobody answers stops the game with no clue why. Separately, a pawn thrown by a blast in the very frame the board came to rest can be handed a move while it is still flying. The turn should always go on, and a stuck wait should be logged so the fault is visible.

Today the manager's busy list holds one entry per "EVENT_NOTIFY_IN_ACTION" and drops one per "EVENT_NOTIFY_IDLE" from the same object, or drops them all on "EVENT_REMOVE_ACTOR" for that object. The test helper BusyThing reflects this. Each start posts the in-action event with itself, and each countdown that reaches zero posts idle. Nothing ties a view's entry to the pawn it draws. Nothing says what the entry is for. Nothing bounds how long it may stay. So a view whose pawn is removed keeps the turn, a doubled announcement needs a doubled answer, and an animation cut short without telling waits forever.

The fix I am going with is to make a notice one per announcer and reason, with an owner. Announcing the same reason twice is then one notice, and two reasons are two notices. An answer for a reason that is not pending ends nothing. The pawn leaving the board ends the notices its view and controller hold for it. I could instead audit every view and controller so each announce has exactly one idle. But that is fragile, and it does nothing for the removed-pawn case, because the view is not the object being removed. Keying by reason also lets the log say what was awaited. Because of this, the helper has to change. BusyThing started twice must still mean two things to wait for, so it announces a distinct reason per job ("job 0", "job 1") through the new announce/answer entry points. It needs a class name declaration so the log can name it.

As a last resort, notices that nobody answers are dropped. This happens only while the turn waits on notices alone and nothing has moved for kStaleNoticeFrames frames of game time. Counting frames of stillness rather than wall time means pauses and freezes don't count. Any pawn moving, or any notice coming or going, restarts the count, so a long but live wait such as a rolling coconut is not cut short. The longest still wait, the kraken's at about 5 s, stays well under the 600-frame limit.

The thrown-pawn case is a race. The kelvo goes idle, a blast sets its velocity, and the manager's update runs in the same frame before the kelvo could announce anything. The decision therefore also requires that no pawn move faster than kRestSpeed. The 9.375 m/s fish-bomb speed is far above that.

One edge case needs care. A bare "EVENT_NOTIFY_IDLE" from a view whose notices carry reasons must not end them. Otherwise the old single-entry path would undo the per-reason counting.

The tests should pin down several things. A double announcement counts once and one answer clears it. Three notices across two views are not reduced by a wrong-reason answer or a bare idle. One correct answer drops the count to 2. Removing the kelvo leaves only mateView in getBusyObjects, and removing the mate empties it. For the stale case, the kelvo rests, then waits half the limit before the coconut rolls 100 frames. After 100 plus the limit minus one frames there is no trace line, no "no answer came" log and one notice. On the next frame "EVENT_END_TURN_BEFORE_BUFFER kelvo" appears, along with the exact log text naming BusyThing, the KVPawn kelvo, the reason and the starting frame. The turn then reaches the mate. For the throw, stepping the frame by hand gives no trace lines and no selection. Later the kelvo is selected at zero speed, past 0.5 m in x.